When GxString::Arguments is called again on the same output list, and when GxString::Fgets reads line after line into the same string, the buffers should be reused rather than thrown away and reallocated. A caller splitting or reading many lines in a loop should see the list's slot array and each slot's character storage stay put once they are large enough. For example, the string reads a shorter line into the same storage it used for a longer one. This keeps tight parsing loops from churning the allocator.

The current tests only check contents. ArgumentsWithEmptyCommaSetAndReusedList splits four short words, then a single "x", and checks the words. FgetsReusesTheString reads a long line and then "b". Nothing checks whether storage is kept between calls. With short words, a string's small-size storage might hide whether a real heap buffer is reused. So I make the first word longer than sixteen characters, as the Fgets test already does with its first line. From the test's name and the point of the work, I gather that Arguments and Fgets probably reset or reallocate on each call today. I still need to confirm that in the implementation.

The behaviour I want: when Arguments refills a list that already has enough slots, it keeps the GxArray's backing array (GetArray returns the same pointer) and writes into the existing GxString slots, so args[0].c_str() stays the same once it has room. I make the second first word, "another-word-of-some-length", longer than the first one but still build the expectation on c_str staying the same. That means each slot has to grow its buffer in place or already have spare capacity. I need to check how GxString sizes its buffer so that this holds. The count must still shrink from four to two, so the list has to be truncated, not freed.

For Fgets, a line no longer than the longest read so far has to go into the same buffer. So the test keeps the pointer from the first read, checks that the second read returns that same pointer, and checks through the old pointer that the text is now the second line. The checks on "b", Strlen of 1 and the final nullptr stay as they are.